The bars and the side panel can show stale information. They are drawn early in a frame, but steps later in that frame can still change what they should show: a view settling, an opening finishing, a dialog's answer, a settings save. When the window then goes idle, the page count, search counter, notice or side rows stay wrong until some unrelated input causes a repaint. The window should always end up showing its current state.

Right now `App::update` draws the menu bar, toolbar, status bar and side panel from the state at that point in the frame. Later steps, such as `opening_step`, the dialogs and the `watch_position`/save block at the end, can change that state. If nothing asks for another frame, the window stays stale. The settings save has the same problem: `save_settings()` runs near the end, after the drawing, so whatever notice it leaves probably appears only on some later frame.

I don't want to reorder every step to come before the drawing, because many of them depend on the panels being laid out. Instead I'll take a comparable snapshot of what the chrome shows: the command state, the counters, full-screen visibility, the status labels and the side rows with their hint. I take one copy just before drawing and compare it with a fresh one after all the steps. If they differ, I request a repaint. To do that I'll pull the status bar's label building out into `status_labels`, so that drawing and comparison read the same data. I'll also give `CommandState` and `SidebarRow` defaulted equality, and compute `side_panel_shown` before the drawing. Progress must be compared only as the counter rounds it. Otherwise a slow scroll would ask for a repaint every frame. Hidden bars should give an empty label list, so changes in them cause no repaint.

The save itself moves to the start of the frame, so its outcome is drawn in the same frame. At the end, only the wake-up with `request_repaint_after` remains. Tests should pin down three things: a change made after drawing produces a follow-up frame, unchanged or hidden chrome produces none, and a due save's notice is visible in the frame that performs the save.